The code that works out the current user's name for the flash record entries lives privately in the record-writing code. Other places that write record files probably need the same name in the same form. The lookup should be shared so that every record reports the user identically, with the same fallback behaviour on Unix and on Windows.

Right now addSurroundings stamps each entry with time, version, host and user. The user value comes from a file-local userName(). On Unix that function asks getpwuid(geteuid()) for the effective user's pw_name and falls back to the USER environment variable if the lookup fails. Elsewhere it reads USERNAME. Because it sits in an anonymous namespace, no other code can reuse it. Copying it would mean the pwd.h and unistd.h includes and the Q_OS_UNIX branches get duplicated and could drift apart.

I'll move the function to RecordFile as a static userName() and call RecordFile::userName() here. The platform includes go with it, so this file no longer needs pwd.h or unistd.h. That assumes RecordFile is already visible here, which I still need to confirm. The behaviour must not change. An empty result still turns into JSON null through textOrNull, and the getpwuid failure path still falls back to USER. A test should check that a written entry's "user" field matches RecordFile::userName(), or is null when that returns empty.